The sprite sheet's geometry is written down in several places. There are 320 by 240 cells in ten rows of two columns, each row shifted down one pixel. Sprite setup, border framing, sprite launching, drawing and sheet composition each carry their own copy as literals or private constants, and they can quietly drift apart. Sprite code also still reads raw saved settings and checks them by hand, such as whether borders are "one" or how many slots are in range. I want one shared description of the cell layout, used everywhere, and settings that arrive already resolved. The sheet, cells, borders and launch positions must stay pixel-for-pixel the same.

Today `setup_sprites` counts cells with two nested loops over `kSheetRows` and `kSheetColumns`. It registers each cell at `kCellWidth * (j - 1)` and `kCellHeight * (r - 1) + 1`. `frame_sheet_cells` repeats the same walk to lay border tiles around every cell. The Qt-side composer has its own `sheet_cell_origin(n)` returning a `QPoint`. It derives row and column from `n` and adds the same one-pixel vertical offset. The launch code hardcodes -239, 320, 240, 160 and 120, and the drawing code keeps `kNoModsWidth`/`kNoModsHeight`. Nothing ties these together except that the numbers happen to match.

The fix is to give the layout one home. A toolkit-free header will hold the cell size, the cell count and a numbered-cell-to-origin function that returns a plain point. Sprite setup and border framing will loop `n` from 1 to `kSheetCells` and ask that function for each origin, instead of rebuilding row and column themselves. I could leave the nested loops and just swap in shared width and height constants. But then the row/column ordering and the +1 offset would still live in two places. That ordering is the part most likely to drift. The Qt composer keeps its own entry point, now a thin wrapper that converts the shared point to a `QPoint`, so Qt types stay out of the core.

I need to confirm the numbering is unchanged. The old setup loop bumps `n` with the column varying fastest, so n=1 is row 1 column 1 and n=2 is row 1 column 2. That agrees with `(n - 1) / 2` for the row and `(n - 1) % 2` for the column in the composer. The old framing loop visits cells in the same row-major order. Cells don't overlap, so the order of painting makes no visible difference either way. The shared cell count must equal the old ten rows times two columns, or cells will go missing or be added. The right and bottom offsets, width minus the tile size and height minus it, stay as they were, as do the corner-last drawing and the tile counts per edge.

Other files need the same treatment. The top-edge launch start of -239 becomes one minus the cell height, so a single line of the picture still shows on entry. The half-cell values 160 and 120 will need shared names too. The no-themes source rectangle will use the cell size.

The settings switch is the riskier half. The old check was `is_one(borders_on)`, so presumably any value other than 1 meant off. The new code tests a plain bool, so wherever the run settings are built must map exactly the old "1" case to true. Gradients follow the same pattern. Likewise, `sprite_active_in_range` presumably clamped the live-slot count, and callers now read `scene.settings.sprite_active` directly. That clamp has to happen once when the run settings are produced, and I still need to look at that code to be sure it does. Header includes move from the saver settings to the run settings everywhere sprite code touches them.

For tests, I want a check that, for every `n` from 1 to `kSheetCells`, the shared origin equals the old formula: x is the column times the cell width, y is the row times the cell height plus one. Another check should confirm the composer's `QPoint` matches the shared origin. A golden comparison of a framed sheet would catch any border shift. Finally, setting-conversion tests should cover borders and gradients at values other than 0 and 1, and a sprite count outside the allowed range.